Saving the library is not fully durable today. The new contents are written to a temporary file and flushed before being renamed over the library file, but the folder holding it is never flushed afterwards. A crash or power loss just after a save can therefore still lose the new file name and bring back the old library. I want a completed save to survive a crash as far as the platform allows, without reporting a failure once the new file is already in place. The library code should also stop carrying its own private whole-file read and write routines.

Right now the library code has two local helpers. `read_whole_file` opens the path, refuses anything over `kMaxFileBytes` (1 << 30), and reads it in one go. `write_synced` creates an output file, writes all the bytes, syncs and closes it. `save` then calls `os::rename_replacing` on the temporary file, and that is the last step. The file data reaches the disk, but the directory entry the rename produces is never flushed. That is the gap. The helpers themselves are general file operations that have ended up inside the library code.

I'd rather not patch this locally by adding a directory sync after the rename. I'll move the pieces into the os layer as `os::read_file`, `os::write_file_durably`, `os::replace_file` and `os::flush_directory`, so any other code that saves state this way can reuse the same sequence. The size cap from `read_whole_file` still needs a look to make sure `os::read_file` keeps an equivalent limit. The not-found path also matters: `try_load` relies on `bytes.error().is_not_found()` to start from an empty state, so the os read must still report a missing file that way.

The order of failures in `save` needs care. If the durable write fails, the error returns as before. If the replace fails, I return that error, and the temporary file stays behind; I'll note that in a comment rather than try to clean it up. Once the replace succeeds, the library on disk is the new one. A failure to flush the folder at that point shouldn't turn into an error, because the caller would think the save failed when it didn't. So `os::flush_directory(folder_)` is best effort and its result is discarded. `count_and_save` probably needs no change beyond seeing the same results from `save`.

Tests should cover a save followed by a load that returns the same state, and a missing file loading as an empty state. They should also check that a failed replace returns an error and leaves the temporary file in place. Finally, a failed directory flush should still let `save` succeed, if the os layer can be made to fail there in a test.